LatitudeFromArc keeps iterating after its answer is already as accurate as a double allows. It should stop as soon as the remaining error is negligible, without giving up any accuracy. The round-trip test's 1e-12 degree tolerance is too loose to catch any loss.

Right now the Newton loop in LatitudeFromArc exits only when a step's magnitude falls below 1e-15 rad. NaN also ends it, because the negated >= comparison is false for NaN. Newton's method converges quadratically here, so the error left after a step of size Δ is bounded by about (3/4)·e'²·Δ². That means a step well above 1e-15 can already leave the result accurate, and the extra pass only confirms it. Loosening the 1e-15 threshold would be the obvious shortcut, but it would trade accuracy for speed. Instead I add a second exit for when that bound drops below 1e-17 rad. I keep it in the same negated form so NaN still terminates. With ep2 of zero the bound is zero, so a sphere probably stops after one step, which should be exact there.

Because the loop now exits earlier, the test has to prove that precision survives. The existing 1e-12 degree tolerance cannot show that, so I tighten it to 3e-14 degrees, about 5e-16 rad. That is checked over the sweep of phi from 0.5 up to 90 in steps of 7.3, while the symmetry check on MeridianArcLength stays exact.